In the keyword search window, a full page of results leaves empty rows at the bottom of the view. The page size is worked out from one row height, but the text is drawn with the font's own line spacing. Lines should be spaced at the measured row height, so a full page fills the view to its last row.

UpdateGeometry sets the row height to the larger of the font's designed pixel height and metrics.lineSpacing(). It then divides the view height, minus margins, by that height to get FLinePerPage. The text view then calls setPlainText and leaves line spacing to the font. When the designed height is taller than lineSpacing, the page fits in less height than the pager allowed for, and rows at the bottom stay blank. I want the view to draw each line at the height the pager used. So UpdateGeometry passes the ceiled height to the text view through a new setter. After setPlainText, the view merges a fixed-height block format over the whole document. A height of 0 keeps the font's own spacing. Every block has to get the format, and each SetText replaces the document, so it has to be applied again on each call.

I'll extend the existing geometry test, which already checks the line count. The added check is that the document height is more than (FLinePerPage − 1) row heights and at most the view height plus one row. The row height here is view height divided by FLinePerPage. The tolerance covers rounding and the margins.